The trend view for a single pattern makes its footer figures by tallying all ten patterns over the footer's draws, even though it shows only one pattern. Nine tenths of that pass go to figures the view never uses. The cost comes up every time such a view is built over a long history. I want the pattern tallies to be able to cover just one chosen pattern and do about a tenth of the work. Building them for all ten must behave as it does today, and asking a one-pattern tally for any other pattern must fail loudly instead of returning empty or wrong figures.

Today PatternTallies always tallies every value of all ten patterns. Its add() reads each draw once and walks forEachSlot over patterns 0 through kPatternCount - 1. The oldest stored draw is a special case: it skips 重号 (Repeat), because that pattern has no previous draw to compare against, and it does this by splitting the walk around the Repeat index. PatternTrendTallies holds one of these as footer_ for a single pattern, so it pays for all ten.

I will let the constructor take an optional Pattern, defaulting to none so every existing caller keeps the full pass, and store it as only_. forEachSlot is already templated on a first and last pattern index, so the obvious move is to template the body of add() the same way, as addPatterns<first, last>. The full case becomes addPatterns<0, kPatternCount-1>. A runtime loop that checks each slot against the chosen pattern would still visit all ten, so that gains nothing. Instead, addOnly<p> recurses at compile time until PatternReader::index(*only_) equals p and then calls addPatterns<p, p>. That turns the runtime choice into one fully specialised instantiation per pattern.

The oldest-draw case needs care. Splitting the range around Repeat no longer works when first and last are the same index. I will walk first..last and have the lambda skip slots that fall in [kFirstSlot[repeat], kFirstSlot[repeat+1]). This covers both the full range and a single-pattern range, including when only_ is Repeat itself, where nothing gets hit on draw 0. The kSlots storage stays the same size, so the slot indexing in overview() is untouched. overview() must throw std::logic_error when only_ is set and differs from the requested pattern, because those tallies are all zero. PatternTrendTallies then passes its pattern through to footer_.

For tests, I want each pattern's overview from a one-pattern tally to equal the full tally's overview, both over a range that starts at index 0 (the Repeat skip) and over one that starts later, and again after append(). I also want a test that asking for a pattern the tallies do not hold throws.